The progress window that sits in front of the main window during a batch can only be watched or cancelled. A long batch cannot be held for a while and then resumed without losing it, and nothing can be set to put the machine to sleep or shut it down once the batch is over. That matters for overnight conversions. The window should have a pause/continue button and a "完成后:" choice of "不操作", sleep or shut down. The choice starts at "不操作", is kept between batches and is never saved. The window should show the batch's state (bar, caption, status line) as the main window hands it over.

Right now the progress window is driven piecemeal. The encoder's reports arrive through ShowEncoderProgress, which moves the bar forward only and sets the status line. EndEncoderProgress clears the status line. When no report comes, the main window's progress timer raises the bar once a second, and EncoderReportsProgress tells it when to hold off. Those calls come across from the worker through WorkerUi, marshalled by a dispatcher. The main window is moving away from that model. The batch will publish its state, and the main window will pick it up on a short timer and on a "batch changed" message. So the progress window no longer needs to tell encoder reports apart from timer ticks. It needs one entry point, ShowBatch, that takes the position, caption and status line as they currently stand.

A running caption and status line are handed over on every tick, so ShowBatch should skip work when nothing moved. I keep shownStatus_ and add shownCaption_, and SetCaption records what it sets. An empty caption means "keep the one shown", because the batch may not always have a file name to give. The pause button gets the same treatment. ShowPause folds paused and enabled into one integer, shownPause_, that starts at -1 so the first call always applies. Its text switches between "暂停" and "继续", and it is greyed out once the batch can no longer be paused. The button only calls pauseAction_ and does not decide anything itself, which fits the way cancelAction_ already works.

The after-batch choice is a drop-down list beside the pause button. It is filled from AfterBatchChoices in the order of the AfterBatch values and starts on Nothing. AfterBatchChoice maps the current selection back to the enum and falls back to Nothing for anything it does not recognise. The selection lives only in the control, so it survives between batches as long as the window exists and is never written to settings. These controls need a new row, so the client height grows. The main window also needs to act on the choice once a batch ends by itself, not when it is cancelled. That probably needs a countdown before the power action, and those parts still need a careful look.

Tests should pin down these points. ShowBatch with an empty caption leaves the old caption in place. Repeated identical ShowPause calls change nothing, and a paused batch reads "继续". AfterBatchChoice returns Nothing on a fresh window and returns whatever was picked. The choice is kept across a second batch.